Moving around the current table is scattered. Some code calls helpers from the engine's table-ops header, some uses forms-qualified versions, and some writes its own onCurrentArea lambdas for DbGoTop and DbSkip. I want one set of current-area moves in the xb layer, named after their library functions, that every caller uses, so behaviour and error reporting are the same everywhere.

In this forms file, findAgain, filterNothing and loadChoice each call an unqualified goTop that comes from engine/table_ops.h. That header is also included by other modules, which call setOrder, skipRecords, goPastEnd, unlockCurrent and commitAndUnlock, sometimes with a forms:: prefix. Elsewhere, loops in loadConversionTable, nobodyElseActive and verifUsua build DBGOTOP and DBSKIP lambdas inline through xb::onCurrentArea. The moves belong next to onCurrentArea and atEof, so I am declaring them in the xb tables header, each running through onCurrentArea under its library name. skipRecords defaults to one record, and setOrder takes "" for the natural order.

Here that means dropping the table_ops include and qualifying the three goTop calls as xb::goTop. The other callers switch in the same way, and the inline lambda loops become goTop, atEof, skipRecords. The table_ops header probably goes away, but any leftover includers still need checking. A test should check that goTop on a filtered-to-nothing area leaves atEof true, and that a skip loop visits every record exactly once.